At a zoom whose art is not stored in the program, every start has to draw all the pictures and the sprite sheet again before they can be shown, so start-up at those zooms is slow. The drawn art should be kept between runs, so the next start at that zoom shows it at once.

Today TForm1 only asks for pictures. At first paint, the deferred lambda in paintEvent preloads sound, prepares the sheet and releases art of other scales. In relayout, a zoom change sets the board's zoom and title picture at the new ratio. Nothing writes the drawn art anywhere lasting. The pictures module is gaining a call that draws the whole art of a zoom on a pool thread and keeps it in the cache folder, skipping zooms the program stores or art already kept. The window only needs to trigger it at the right moments.

I trigger it in two places. The first is after the first paint, inside the deferred lambda, so start-up painting is never delayed. The second is in relayout after a zoom change, but only when painted_ is set; before first paint, the paint lambda will handle it. Both pass the same ratio source the window already uses for drawing. Language changes while drawing are handled by the worker comparing languageChangeCount, and stopping at exit goes through KeepArt::stop. A test should check that a second start at an unstored zoom finds the kept art, and that keeping is not started before the first paint.